Three places that build settings warnings each carry their own copy of the same escaping loop, which writes control characters as \xNN so messages never put raw control bytes on the terminal or console. The loops already differ slightly in shape. We want one shared definition so all warnings escape identically and any later fix lands once.

In this file, `shown` turns any byte below 0x20, or 0x7f, into a backslash-x plus two lowercase hex digits. `warning` and the unknown-name message in `readAddressValues` both go through it. The line-diagnostic code has `appendEscaped` with the same body, written to append into a buffer. Another file's `shown` repeats the loop on a prefix cut to 72 characters and then adds "...". Three copies will drift, so I am moving the loop to one exported function, `quotedInWarning`, next to `trimSettingsText` and declared in its header. Every caller then uses that function.

Here I delete the local `shown` outright, because it did nothing beyond escaping. The other file keeps its own `shown`, since the 72-character cut and the ellipsis are its own job. It now calls the shared function on the cut prefix, which keeps the order the same: cut first, then escape. A test should check that a name holding a tab, a newline and 0x7f shows up as \x09, \x0a and \x7f, with the surrounding backticks and the unknown-name text unchanged. Bytes at 0x80 and above should pass through untouched.